The round-trip benchmarks give bare write/read numbers and link numbers against the echoing peer, but only a link number against tavro-sim. That leaves no baseline for the simulator, so it is unclear how much of the tavro-sim round trip comes from the link and how much from the simulator and the pty. I want a bare ReadPINC measurement against tavro-sim next to the existing link one, done the same way as the echo-peer pair, so the two can be compared directly. The header comment should describe the full set of benchmarks.

Right now BM_LinkReadPINC_TavroSim does everything inline. It popens tavro-sim with an ATmega8 and reads the pty path from the first line the simulator prints. It strips trailing newline and carriage return characters, opens the port through quillon::Context, and runs LinkRoundTrips. Then it pkills the simulator and pcloses the pipe. The echo peer already has a bare measurement to compare against, but the simulator does not, so the link's overhead on tavro-sim cannot be separated from the simulator's own turnaround.

A second benchmark needs the same simulator start-up and teardown. Copying the popen, fgets, trim, pkill and pclose sequence into it would double the cleanup paths, and the early-return error paths are where the existing code already has to remember to pclose. So I'm moving that into a small RAII class that starts tavro-sim in its constructor, exposes the path, and kills and closes in its destructor. Each benchmark can then return early on failure without leaking the process. The link benchmark shrinks to opening the port if the path is non-empty and skipping with "cannot open tavro-sim's pty" otherwise. A failed start now shows up as that message rather than "tavro-sim did not start". That's acceptable because the bare benchmark reports the start failure.

The bare benchmark opens the pty with O_RDWR, O_NOCTTY and O_NONBLOCK, puts it in raw mode with cfmakeraw, and then has to reach a state where a ReadPINC request gets an answer. The link does that handshake itself, so I need to do it by hand. I write the handshake bytes 0x0A 0x08 0x00 0x1E 0x04 and poll for up to a second, consuming a single byte of answer. I should still check whether that matches what the link sends at open and how many bytes tavro-sim replies with. If it replies with more than one, a leftover byte would be taken as the first iteration's answer. Each iteration writes 0x18 and then waits for one byte with poll and a 1000 ms timeout, skipping with "no answer" on timeout.

I'm putting tcdrain after the write on purpose. A serial write through the link probably waits until its bytes have left, so without a drain the bare number would understate the baseline and flatter the comparison. Matching that behaviour is what keeps the two numbers comparable. Because the fd is non-blocking, a read can return without a byte even after poll reports readable, so the read loop retries until read returns one byte rather than trusting a single read.

There are a few edge cases. If the path is empty, fd stays -1 and the benchmark skips before touching termios. If the simulator never answers the handshake, the loop simply times out after a second and the iterations then fail with "no answer", which is visible rather than silent. The pkill pattern matches every tavro-sim started with that chip, which is fine because each benchmark starts and kills its own instance and they run one after another. The fd is closed before the RAII destructor kills the simulator.

The header comment changes to describe ReadPINC both as bare calls and through the link, against both peers. Nothing outside this file should need to change, beyond QUILLON_BINARY_DIR still pointing at the built simulator. To check the result, I want both tavro-sim benchmarks to run to completion without skipping on a build that has the simulator. The bare time should come out below or near the link time, and a missing simulator should produce a skip, not a hang or a leftover process.